Several test files each carry their own private copies of small file helpers for reading and writing test data. The copies have drifted. The photo loader tests return a bool from their write helper and check it with ASSERT_TRUE. Other copies assert inside the helper, and one creates missing folders first. One read helper is called Contents, and the metafile tests reuse the WriteFile name for something else. I want a single, consistent way to read and write test files across the test suite, so tests fail the same way and the duplicates stop diverging.

In the photo loader tests, the local WriteFile opens the file write-only and returns true only if the open succeeds and the whole byte array is written. Callers wrap it in ASSERT_TRUE. The other test files define void versions that call ASSERT_TRUE on the open inside the helper. They ignore short writes, and one also runs mkpath on the parent folder and streams the path into the failure message. Next to them sit ReadFile and Contents helpers that return an empty QByteArray when the open fails. These are all the same idea with slightly different failure behaviour.

I'll drop the local copies and rely on a shared void WriteFile and ReadFile, probably in the common test support code; I still need to check where that lives and what it does exactly. Because the shared WriteFile asserts internally, the photo loader call sites change from ASSERT_TRUE to ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test. The atomic-file tests switch from Contents to ReadFile. The metafile tests have their own WriteFile(name, bytes) that makes a new test folder and returns a path. That would clash with the shared name, so I'll rename it WriteNewFile instead of merging it, since its job is different.

The shared helper should keep the strictest checks from the old copies. It should fail when the open fails and when fewer bytes are written, and it should include the path in the message. Creating parent folders is worth keeping too. The existing tests still pin the behaviour down: HEIF with irot, the Adobe profile conversion, the CMYK profile, and the atomic-file contents all still need to pass.